Applying primitive-kind attributes through entry slot 1 currently closes any open triangle batch on every call. Attribute changes already flush pending drawing, so the extra batch end is redundant work that fragments batches. Slot 1 should be called directly, like the dispatcher, and the comment should explain why it may skip the end.

Every entry in entryTable except slot0 goes through the batchEnded wrapper. It calls va_EndBatch and then forwards to the real slot, because most slots may draw or query state and must not see a half-built triangle batch. Slot 1 only applies the attributes of a primitive kind. Each change it makes already flushes whatever is pending, so the extra va_EndBatch before it does nothing useful. It also ends batches more often than needed when attributes are set repeatedly. I plan to put slot1 straight into the table and extend the comment above batchEnded to say why slot 1 needs no end.

I still need to confirm in slot1's implementation that every attribute path really flushes. A path that changes state without flushing would leave a batch drawn with the wrong attributes. A test should open a batch, call entry 1 with a different kind, draw again, and check that the earlier triangles keep their old attributes and the later ones take the new ones. The other slots keep their wrapper as before.